There is no check today that a protocol whose texts fill their fields survives an edit by the host tool. The case is a title of 300 bytes and a condition name of 255 bytes that holds escapes and UTF-8. Such texts must come back whole after a reorder, not cut short or altered. A full-length text that is silently trimmed would damage the user's protocol.

The kwhost editing tests already cover the largest time and the longest name that still fit, but not texts at their full byte length. I want a title of exactly 300 bytes and a condition name of exactly 255 bytes. The title is 299 'T's plus an escaped quote. The name is 250 'N's plus an escaped tab, quote, backslash and a two-byte é. A second name, "x\x01y", carries a control-byte escape. I build these by splicing into conditionsFile(2) in place of "design", "C0" and "C1". Counting bytes only after unescaping is what makes the limits exact, so an off-by-one in escape handling or in a buffer at the limit would show up here.

I first assert that readBack parses the file to sizes 300 and 255. That way the input is known to sit right at the limit before any editing happens. Then I run the reorder command with "1,0" and expect status 0. The reordered file must read back equal to rebuilt(protocol, {1, 0}, ...). If the test fails, the plug-in's record handling or the writer probably trims or mis-escapes text, and that code needs a look.